When a CNAB 240 return file repeats or drops a lot, the checker accepts it. The repeated lot's records number from 1 again, as every lot's do, so nothing else catches it. The file should be refused with a message, in Portuguese like the others, giving the line of the lot header, the lot number it carries and the number expected.

In ChecarArquivoRetorno240 a lot header resets detalhesLote, reads numeroLote from the kLote240 field and increments lotes, but nothing compares that number with the count. The per-record numbering check also passes, because each lot restarts at 1. A duplicated or missing lot therefore goes through. The fix is to parse the lot number with LerCodigo, so a non-numeric field fails with its origin (line and kLote240.Nome), and compare it with lotes. I compare against lotes % 10000, which I assume matches the field's four-digit width so a very long file wraps instead of failing falsely. That width still needs a check against kLote240.

The error text lives with the other return-file messages in the errors header. It follows kNumeroRegistroRetorno but names the field as Lote in the text and takes only line, read number and expected number. Tests should cover a file with a lot sent twice, one with a lot skipped, and a well-numbered file that still passes. They should check the line and numbers in the message.